When a window's title is too long for its title bar, the bar shortens it with "..." without any notice. The clip audit, which flags text cut off elsewhere in the UI, does not catch this. Shortened titles should be reported like any other clipped text. Callers that size a window to its content also need to know how wide the frame must be for the whole title to show.

Today drawFrame draws the title bar through drawTitleBar. shownTitle() already works out the text the bar displays: fitTitle run over the room between the left inset and titleTextRight(). The clip audit is never told when that text differs from the real title. The simplest check is the one shownTitle makes possible. When the audit is on and a title exists, I compare shownTitle() with title() and call reportClipped(this, title()) if they differ. That reuses the same fitting logic, so the audit and the bar cannot disagree. Recomputing the fit a second time would risk the two drifting apart.

For sizing, I add titleFitWidth(). It measures the whole title with textWidth, subtracts the room the bar gives it (titleTextRight() minus the same left inset shownTitle uses), and adds any shortfall to the current frame width. It never returns less than the current width. A null title counts as empty. The inset formula is now written twice, which is worth keeping in sync. A test should check that a long title is reported when the audit is on. It should also check that widening the frame to titleFitWidth() makes shownTitle() equal title().